The message box widget test checks where the text label sits using hard-coded twip numbers (960, 240). Those numbers only hold for one particular layout, so any legitimate change to the layout breaks the test even when the box is still correct. The test should check the text against the layout it was given and confirm the text sits right of the icon.

In appliesTheLayoutInPixels the test already checks that the text label is at least as wide and tall as the measured text. It then compares the label's top-left with QPoint(qRound(960.0 / tx), qRound(240.0 / ty)). That is a frozen copy of one layout's textRect origin. The companion layout tests are moving away from exact twip values toward checking properties. Once the layout math shifts, this constant goes stale even though the widget still converts the layout into pixels faithfully.

What this test should pin down is the conversion. So I'll take the expected origin from layout.textRect.left() and top(), divided by tx and ty and rounded exactly as before. A copied constant would only go stale again. Because that comparison no longer says anything about placement, I'll also add a plain check that text->x() lies right of box.MsgIcon()->geometry().right(). The box-size comparison against layout.clientSize stays as it is. I'll also re-sort the includes.